The COM helpers in the default-render-endpoint mute code, the reference holder that releases an interface and the per-thread apartment guard, are private to that file's anonymous namespace. Other Win32 platform code that needs COM cannot reuse them, so it would have to copy them. Make these helpers shareable across the Win32 platform layer without changing how the mute-clearing code behaves.

Right now ComRef and ComApartment sit in an anonymous namespace inside pf::win32 in this file. ClearDefaultRenderMute uses ComRef for the device enumerator and probably the endpoint and volume interfaces, and probably uses ComApartment to initialise COM apartment-threaded while accepting RPC_E_CHANGED_MODE as usable without calling CoUninitialize. The problem is not a bug in them but where they live: any other COM user in the Win32 layer would need to copy both classes. I'll move them unchanged into a shared platform/win32/com.h header in pf::win32 and include it here, after win.h so the Windows headers come first. Keeping them in pf::win32 rather than an anonymous namespace lets the unqualified ComRef<IMMDeviceEnumerator> in ClearDefaultRenderMute still resolve without edits.

The header has to carry the objbase/combaseapi declarations that CoInitializeEx and IUnknown need, or include win.h itself. I should check it has proper include guards and nothing from the old anonymous namespace leaks in. Behaviour stays the same: Release only on a non-null pointer, and CoUninitialize only when CoInitializeEx succeeded. A build on the Win32 target plus the existing mute-clearing path covers it. A small test for ComApartment::Usable on a thread already set to multithreaded would pin the RPC_E_CHANGED_MODE case.